The table of rejected inputs in the ProfileText test that checks what the format refuses is laid out unevenly. Four cases per row run past the usual line width, and the last row holds a single leftover case. I want it reflowed to the house style so it reads cleanly and stops tripping the formatter. The test should still check the same cases.

The `bad` array in RefusesWhatTheFormatCannotHold lists nine section/key/value triples that `t.write` must reject. These are newline and carriage return in a value, `]` or a newline in a section, `=`, `[`, `;` or whitespace-only in a key, and an empty section. Right now they are packed four to a row with ragged padding, and the ninth sits alone. The first rows are probably over the column limit the project's formatter enforces, so running it produces churn.

I'll lay them out three per row with aligned columns. Nine cases divide evenly, so every row is full and nothing is left dangling. I'm not adding, dropping or reordering cases, and each literal stays exactly as it is. The loop's `EXPECT_FALSE` and its failure message stay the same. So the test should pass or fail exactly as before. Only the whitespace changes.